The Turing window tests use a spy dialog class that reads the status line of the Turing window every time a message is shown. Other emulator window tests need the same check: a run's step total shows only while its message is up. That class should become a shared, window-agnostic test helper.

Today SpyDialogs sits inside the Turing window test. Its Message override pushes TheTuringWindow's statusLabel_ text into StatusAtMessage and then defers to ScriptedDialogs. That ties the spy to one window and one label. The same need, catching text that lives only for the length of a message, probably comes up for other emulator windows, so I am moving it into the shared test header next to ScopedDialogs. I am not giving it a hardcoded global. I make it WatchingDialogs with a std::function<QString()> Watch that the test supplies, and a Seen vector. When Watch is unset it records nothing, so tests that do not care pay nothing. The header then needs QString.

The Turing test then drops its own dialogs_ member, SetCurrentDialogs and teardown, and sets dialogs_.Watch in its constructor. The fixture probably now owns dialogs_ and helpers like LastMessage, and that still needs checking. Seen must still be cleared where StatusAtMessage was, and the existing checks on "Всего шагов - 4" and the per-row statuses should pass unchanged.